The tool's version number is written out by hand in several places. It appears in the --version text, in the on-screen title banner and in the run record. Exit statuses and outcomes also come from more than one table. These copies can drift apart. Version and ending information should each come from one source, so that help, records and the console always agree.

In this file the --version string is the literal "zr90-upgrade 1.7". The run's title banner prints its own hard-coded "V1.7". The run record uses yet another constant for tool_version. The help text lists exit statuses from kExitStatusMeanings in base/exit_status.h. Meanwhile the upgrade code works out an ExitStatus and a separate RunEnding for the same closing step. The recorder maps statuses to outcome strings in its own switch. All of these are parallel copies that must be edited together, and they drift.

Here I include base/tool_version.h and build kVersionText by string-literal concatenation with ZR90_TOOL_VERSION. That keeps it a compile-time string_view rather than adding a runtime helper. The exit-status loop in UsageText switches to kExitStatuses from base/run_endings.h, and it keeps the same row fields, status and meaning. The callers also change: the recorder takes a RunEnding, and the README/help test iterates the new table. Tests should check that the help output lists every row and that the version text matches the shared version.